The Power On and Power Off buttons show the track's state only as which button stays pressed, with the state spelled out in the tooltip. Idle (power on but every loco stopped) and "not yet known" both leave neither button pressed, so they look the same, and the state can't be read at a glance. I'd like each button to carry a coloured lamp. Power On should be green while the track is on, Power Off red while it is off, and both amber while idle. Both should show a hollow ring until a message has reported the state. The pressed button and the tooltip stay as they are.

Right now show_power reads bus_.power() and passes each of the two buttons to a small lambda. The lambda sets the tooltip "Track power: %1" with the state's name and checks the button only when it matches: on for kvr_power_state::on, off for kvr_power_state::off. With idle or unknown, both buttons end up unchecked and identical. The only place the difference is visible is the tooltip, and that is the problem.

I'll give the lambda a third argument, the lamp colour, and have it set an icon on the button. I'll work out the lamp for each button from the state. Unknown gives a ring on both buttons and idle gives amber on both. Otherwise the button that matches the state lights green or red, and the other one shows a dark lamp, so both buttons still show something. The lamp colours go in a small enum next to the dialog class, and the icon comes from a free function there. That keeps the drawing out of the dialog, and tests or other windows can call it. I could use a style sheet or a background colour instead, but those fight the platform style and the checked look. An icon sits next to the text and leaves the toggle behaviour alone.

I'll draw the icon myself at the button's iconSize height, with a floor of 8 px so a tiny size still gives a visible disc. It is an antialiased ellipse with a 1 px inset on a transparent pixmap. The pixmap is twice that size with a device pixel ratio of 2, so it stays sharp on scaled screens. A coloured lamp gets a dark outline. The unknown lamp gets no fill and a lighter, thicker pen, so it reads as a hollow ring. The setChecked guard stays, so the toggled signal that comes back still finds nothing to do.

A test should be able to read the lamp without comparing pixels, so I'll also store the lamp as an int in a "lamp" property on each button. The test should step through all four states (unknown at start, on, off, idle) and check four things each time. Green belongs only on Power On, red only on Power Off, amber goes on both while idle, and the ring goes on both before any message. The checked states should stay as they were. The header needs the enum, a forward declaration of QIcon, and the function's declaration. This file needs the QIcon, QPainter and QPixmap includes.